When a region names a chromosome that does not appear in the BGEN file at all, the run finishes quietly and writes nothing useful. This is usually a naming mismatch such as "chr1" against "1". The run should stop with a clear error saying the region's chromosome is not in the file. That should happen whether or not an index is used.

Today a region is resolved in one of two ways. With an index, main takes the block positions from IndexedVariants. Without one, it scans the file with scanRegion and skips unselected variants. In both paths, a chromosome that the file never uses just gives zero selected variants, and the run ends normally. The empty result then looks like a real answer. The index path has no way to tell "no variants in range" apart from "chromosome unknown", so IndexedVariants needs to report that too. I'll add a bool out-parameter, chromosomeListed, instead of changing the return type, so the vector of starts stays as it is. It starts false and is set by a "SELECT 1 ... LIMIT 1" query on Variant.chromosome. The query runs only when no earlier failure was recorded. The build without SQLite has to take the new parameter as well.

In main, the scan path sets the same flag when any variant's chrom equals region.chrom, whether or not that variant is selected. After draining, main errors if a range was given and the chromosome was never seen. Tests should cover these cases. A wrong chromosome must fail both indexed and scanned. A known chromosome with an empty range must still succeed. A run with no range must be unaffected.